The timeline command passes whatever bytes a show's script holds straight through. A song name holding a terminal escape sequence reaches stderr raw, and it can retitle the user's terminal. Bytes that are not UTF-8, in comments, event arguments or the song name, can make the .json output, or the data embedded in the .html page, fail to parse. Separately, when writing the output fails partway through, the user should find the previous file untouched, no stray file beside it, exit code 1, and a message naming the file in quotes. All five formats should behave this way.

Today the command reads the script and carries its text into two places: the messages it prints to stderr and the data it writes out. I expect it copies bytes there as they are. If a file name holds ESC or BEL, those bytes reach the terminal, and if it holds a stray 0xff, the JSON writer either emits invalid text or throws. The tests in this file already check refusals and that nothing is written after a bad report. They do not yet cover hostile bytes or a write that breaks partway.

The first test I want builds a script with an OSC title sequence (ESC ] 0 ; TITLE BEL) and a 0xff inside the song path. It also has 0xfe 0xff in a comment, a truncated two-byte sequence followed by '(' in an argument, and a truncated three-byte sequence at the end of a line. For each of png, svg, pdf, html and json the run must exit 0, and stderr must hold no raw ESC or BEL. The song is probably reported as missing, so stderr should show the path with the control bytes spelled as \x1b and \x07. In the JSON, the song file keeps ESC and BEL, because the JSON encoder escapes those itself, while the invalid 0xff becomes U+FFFD. So the fix is replacement, not stripping. The HTML page embeds the same data, so I parse the application/json script block and require its "timeline" to equal the JSON file exactly. That stops the two writers from sanitising differently.

For the failed write I need a failure partway through, not one at open time. A read-only folder would refuse the first create and never show whether the partly written file is left behind or the old one is clobbered. Filling a disk is not something a test can do. RLIMIT_FSIZE gives exactly the failure I want: a write past the limit fails with EFBIG, provided SIGXFSZ is ignored so the process is not killed. I wrap this in a small RAII class that sets the soft limit and restores both the limit and the signal's default disposition. That way the limit covers only the run and not the test's own file writes or gtest's output. If runTimelineIn spawns a child, the limit is inherited, and that is probably what makes this work either way. The 512-byte limit must sit below the size of every format's output for SPAN_SCRIPT at 4.0 and above the size of the placeholder text, which I write before the limit is set.

The test expects exit 1, the quoted file name in stderr, and the placeholder still in place. After removing the target, the folder must hold exactly one entry, data/, so no temporary or half-written sibling is left.

The command side needs work beyond this file, and it still needs a look. Each format's writer probably has to write to a temporary file beside the target, check every write and the close, rename only on success, and delete the temporary on failure. That includes the cairo surfaces for png, svg and pdf, whose errors surface late. The messages need a routine that escapes control bytes. The JSON and HTML output needs invalid UTF-8 replaced before encoding.

The edge cases to keep in mind are a truncated sequence at the very end of a line, a valid ASCII byte directly after a broken lead byte, which must survive as '(', and comments. Comments are probably never emitted, but they must not make the run fail.